A tag rename writes two things: the index entry gets the new name, then the record does. If a program is killed between those two writes, the entry and the record disagree. Another program that is already running, and any program opened later, can then find the tag under a name that was never committed, or find it in a half-changed state. The rename should be all-or-nothing as other programs see it. A rename left half done by a crash should leave the tag under its old name, so every name ends up agreeing with its record.

Today a rename goes through ModifyData. ModifyData relinks the tag under its new name and then rewrites the record as a separate step. Judging by the header, RelinkTag and RewriteTagRecord probably each take the source's write lock on their own. In between, the entry already carries the new name and the record still carries the old one. A live program can look during that window. A program killed there leaves the mismatch on disk for good. ReconcileTree then sees a live entry that no tree key leads to, and probably names it by the entry's new name. That turns a rename that never finished into one that looks committed.

The fix has two parts. First, a rename should hold the lock across both writes. I plan a RenameTag that runs Relink with a callback doing the record write while the lock is still held. If the record write fails, the relink is undone and the call returns -2. Second, a crash still leaves the split on disk, so reconciliation has to repair it. When the writer holds the lock and is not read-only, any entry that gained its name since the tree was written is checked against its record. If the record names another live tag name, TakeBackRecordName gives the entry back the record's name. That is safe under the lock because no live rename can be partway through. I screen records through a CSlotReader per type so that a full rebuild after a crash doesn't reread every record one by one.

There are edge cases. A deleted slot, or a record whose name already matches the entry, is skipped. If the old name now leads to a different live entry, the rename stays as the entry has it, because the old name was taken since. A tag the dying program added itself never had its name in a tree, so the same rollback has to work for it too. After a rollback the new name's key goes to 0 and the old name's key points back at the entry. The crash-safety test's model also has to change: a rename under way at the kill must leave the tag under exactly one of its two names, not be ignored.

The test in this file needs a child that dies at exactly the bad moment. I replace the Vfs pwrite with a hook that raises SIGKILL when a write larger than a TagIndexEntry carries the new name at kTagNameOffset. That should be the record write, right after the entry was renamed. The child is spawned and must end with 128 + SIGKILL.

The test should pin down several things. A parent that keeps its engine open still finds SAVED with its description, and cannot find NEW1. After reopening, FRESH and SAVED resolve at their expected offsets, NEW2 resolves to 0, and the store check is clean. I also need to move the test file's closing namespace brace to the end so the new helpers stay file-local.